When a controller is pulled out of its USB port during a station run, the run sits until the reply time-out expires. It then fails with a step-specific message such as "fragment 20 of 107", so nobody can tell that the unit was simply unplugged. Such a run should fail straight away, at the step it was in, with the reason "unplugged" ("отключён" in the Russian texts), and that should show in the table, the events and the report.

Two related problems need fixing as well. With no port patterns, the station should serve only USB ports that are actually present, not built-in serial ports. The table rows should appear in port order, not in the order the runs finish.

A run's failure is currently a `RunFailed` holding a step and a plain `std::string` reason. Any wait on the device ends only when the reply time-out runs out. A unit pulled mid-update therefore reports whatever the protocol layer was doing at the time, such as the fragment it was sending, and only after a full time-out. The existing fault case for a mid-update unplug expects exactly that fragment text. I want it to say "unplugged" and I want the failure to come fast.

The cause is that nothing connects what the serial handle knows (the line hung up, or an open found the device gone) to the waits in the device code. I could pass a cancellation flag through every wait in the device and protocol code, but that touches a lot of code. Instead I plan to wrap the platform handle. A `WatchedHandle` forwards every call and, when the inner handle reports `lineLost()` or an open fails with `portGone(error())`, it marks a per-run `LineWatch`. That watch doubles as the run's time source. Once the line is lost, each call to `now()` returns a time a day later than the previous one, so every deadline has already passed, and `sleepFor` is woken through a condition variable. `waitForInput` gets split into short slices (`kLineCheck`, 50 ms) because a handle that saw a hang-up would otherwise sleep out its whole wait. The run can then report the step it was in with an "unplugged" reason.

The reason also has to carry Russian and brief texts, so `RunFailed::reason` becomes a `Reason` built by `said(en, ru, brief)`. The station rows then need to show the Russian result as "ошибка: <step caption>: отключён" and the reason text as "<step word>: unplugged". The report should contain ",failed,firmware,unplugged," for the CLI case. I'll need `stepWord`, `stepCaption` and `eventWord` from the station texts header in the tests.

Edge cases come from where the hang-up lands. Using the simulated rack's request counter, a hang-up at request 1 is the identity step, request 4 is the settings read for the backup, and request 5 is the update's begin. A pull at fragment 20 lands in the middle of the update. Each of these should fail at its own step. A plain time-out must not count as a lost line, which the serial handle tests need to cover separately.

Catalogue watching without patterns currently takes any listed port. A built-in serial port with no USB vendor id is not a controller, and one that never answers would make a run fail after every time-out. So only ports with a vendor id that are `present` get served. My test lists three rack ports: one without a vid, one USB port, and one USB port marked not present. Since every port from the first listing starts at once, I can stop after the first run finishes and assert that only the USB port appears in the finished runs and the events.

For rows, `rows()` has to sort by port order rather than by first report. To test this, I name the patterns backwards and set `jobs = 1`, so port 2 reports first. The rows should still come out as ports 0, 1, 2. For the unplug cases I set `replyTimeout` to 20 s and require the run to finish within 10 s, which proves the failure did not wait out a time-out.